The test helpers still run the program in-process by calling its main entry directly, so the test support depends on driver internals and on global state. With the sources being regrouped, tests should run the program only as the built binary, through the existing command runner.

Right now `runMain` builds an argv with "chromasect" as argv[0]. It calls `resetGlobalParameters`, captures stdout with gtest's internal capture, and calls `chromasectMain` in the same process. Afterwards it resets the globals again and returns the status and output as a `RunResult`. That ties the support code to `driver/design.h` and `geometry/params.h`. The headers are moving, and the readers are becoming free functions over a `Design`. Those readers still write process-wide globals such as `layout_left` and `layout_top`, so in-process runs only stay isolated if every reset is perfect.

I could keep `runMain` and repoint its includes. But `runCommand` already runs `binaryPath()` out of process with real isolation, so I am dropping `runMain` and including only the params header from its new `base/` location. Every test that calls `runMain` has to move to `runCommand`, and the declaration in the support header needs removing. Those tests should still pin down the exit status and the captured stdout they checked before, including the "STAT |" lines.